In the editor view, the caret is always a thin bar, even in overtype mode, so users cannot tell which mode they are in. Double-clicking a word does not select it either. The caret should become a block over the character when overtyping, and double-clicking should select the identifier under the mouse.

Today `CViewEdit` always creates a caret 2 pixels wide and `cellHeight_` tall, both in `WM_SETFOCUS` and in `ApplyFont`. Nothing in it depends on `InsertMode()`. A Win32 caret's shape can only be set through `CreateCaret`, so I keep `caretInsert_` to record the shape the caret was last created with. `PlaceCaret` runs after every caret move, so it is a natural place to compare that flag with the session's mode. When the two differ, it destroys the caret and creates it again, with width `cellWidth_` for a block. Focus and font changes set the flag as they create the caret. This beats adding a hook to the mode toggle, which lives in the session.

For double-click, I add a `WM_LBUTTONDBLCLK` handler that calls `SelectWordAt`. It moves the caret to the clicked cell. It returns early if the line does not exist. Otherwise it grows the range both ways using `IsIdentifierChar`, and selects only when the range is not empty. Delivery of `WM_LBUTTONDBLCLK` probably needs `CS_DBLCLKS` on the window class, which still needs a look. Tests should check selection at a word's start, middle and end, a click on a non-identifier character, and a click past the end of the line.